The test helper that mounts a small volume under a folder offers only two kinds today: a size-limited tmpfs and an ext4 image that keeps file times in whole seconds. The hostile-input tests need more places to run the updater. One is an existing directory made to appear at the folder. Another is a filesystem that refuses unnamed files, so the updater's fallback path gets exercised. Each kind must be torn down cleanly by the same helper. Where a kind cannot be set up, the helper should report it as not mounted so the test can skip rather than fail.

Right now `SmallVolume` takes a folder, a size and a `VolumeKind`. For `kMemory` it calls `mount` with tmpfs and `size=`. For everything else it builds a shell line that truncates an image, runs `mkfs.ext4 -q -F -I 128` and loop-mounts it. The other platform builds the same three steps by hand through `runUnix`. The second argument is always a size, so the helper cannot describe a mount whose input is a directory.

I'll rename the class to `Mount` and turn the second argument into a generic `source`. For tmpfs it stays a size. For a bind mount it is the directory to bind, passed to `mount` with `MS_BIND`. For the no-unnamed-files kind it is the directory that a passthrough FUSE server re-exposes. Unnamed files are probably `O_TMPFILE`, and the support script has to refuse them. I still need to check that script. The loop-image recipes move into `loopMountCommands(kind, source, image, folder)`, so both platforms run the same argument lists. Here I join them into one `std::system` line. Each argument is single-quoted, each command's output is silenced, and the commands are chained with `&&`. On the other platform, bind and no-unnamed-files simply leave it unmounted.

The FUSE server is a child process with no completion signal, so I poll. The mount counts as up once the folder's `st_dev` differs from its parent's. I check every 10 ms and stop once `waited` reaches 1000. If it never differs, `mounted_` stays false, and the test should treat that as unavailable. In the destructor I do the lazy unmount first and then kill and reap the server, but only when `server_.handle` is nonzero. The server is killed even if the mount never came up, so no child process is left behind.

`resize` stays tmpfs-only and still requires `mounted_`. The header has to declare the new kinds and the `server_` member, and callers must switch from `SmallVolume` to `Mount`. A test should check three things. A bind mount shows the source's files. The no-unnamed-files mount refuses an unnamed create but accepts named files. Destroying either kind unmounts the folder and leaves no server running.